Moving files into artist subfolders is not reliable enough. A relative symbolic link that gets moved one level down points somewhere else afterwards, so the move quietly breaks it; such links should stay where they are and be reported. If another program swaps, renames or replaces a file between the listing and the move, the outcome should match what is on disk. The mover should work on the very folder that was listed, not a fresh lookup of its path. Failures such as a rejected folder name should give a meaningful error code, not a stale one.

Right now `DiskFolders::moveInto` opens the subfolder and hands the encoded name straight to `moveNoReplaceAt`, with no look at what the name is. A symlink therefore moves like any other entry, and a link with a relative target is resolved from its new folder and breaks. The move helper also has no record of which file it meant to move. When a call reports failure but may still have done its work, for example a lost reply on a network or FUSE file system, it cannot tell our file from one another program put under the same name. `createFolder` also returns false on an unusable name without setting errno, so callers read whatever errno was left over.

My plan is to `lstat` the entry once in `moveInto` through `m_calls`, and pass that `struct stat` into `moveNoReplaceAt`, whose follow-up checks can then compare device and inode. If the lstat fails I return its errno, falling back to EIO. If the entry is a link, I read only the first byte of its target with `readlinkat`. A leading '/' means the target is absolute, which works from any folder, so the link can move. Anything else returns `linkWouldBreak`. I prefer this to skipping every link, because absolute links are harmless to move. For `createFolder` I set EINVAL on a bad name, and leave mkdir's errno as it is on its own failure.

I also want a constructor that takes a `ListedFolder`, keeping its path and taking over its descriptor with `release()`. If there is no descriptor, it stores the folder's error, or ENOENT when that error is zero, so a later lookup fails with a reason. The fault tests should cover a relative and an absolute link side by side: the relative one stays and is reported as linkBreaks, the absolute one moves and keeps its target. They should also cover a file swapped or renamed just before the move.